Ripped files always get the same fixed names, and nothing lets users change that. Users want to choose the file name pattern, possibly including folders, once in the preferences. The choice should be remembered and used both by the window and by the command-line rip.

The Settings class already stores rip choices such as the FLAC level and the cover use under string keys, going through Store and store.value. It has nothing for how output files are named, so each caller falls back to the built-in names. I'm adding a getter/setter pair for the template text under its own key. When nothing is stored, the getter falls back to NameTemplate::DefaultText, so today's names stay the default without a migration. I keep the value as plain text rather than a parsed NameTemplate. That keeps Settings free of validation. Callers build the template and check Error() themselves: the preferences form before saving, and RipOptions for --name.

The session, the preferences dialog and the CLI each need to read this, and DiscSession has to apply it to the album sheet. A test should save a template through the dialog. It should then reread Settings from the file and check the track targets are renamed. It should also check that an unknown field is refused and nothing is stored.